A database opened with a password that contains non-ASCII characters, such as a Chinese PostgreSQL password, cannot be opened again from the connection text we remember. Reconnecting fails, and so does the grid's own second connection. The cause is that the driver's completed connection string can drop the password, leave it empty, or mangle it. The PostgreSQL driver, for example, turns each byte beyond ASCII into "%ff". The remembered text should always open the same database again.

Right now `completedWithDriver` only fixes the case where the completed text has lost how the driver was chosen, such as the SQLite driver's "DSN=;Database=...". In that case it takes DRIVER or DSN from the given text. It never touches the password. `Database::openText` stores the result as `completedText_` and encodes it to GBK as `connectString_`. The password in that text is whatever the driver reported: missing, empty, or spoiled. So a second open with it fails. The driver tells us nothing usable about the password. The only reliable source is the text the user gave.

I'll keep the driver logic as a private helper, `withDriverOf`, and build a wider `reopenableText` around it. When the given text has a password under PWD or PASSWORD, matched with `sameKey`, the function strips every password key from the completed text with `withoutAttributes`. It then appends PWD with the given value and recomposes the text. A braced value like {a;b} has to survive composition. If the given text has no password, the text from `withDriverOf` passes through unchanged. The rename matters because the function now does more than restore the driver, so the header comment and the caller in `openText` change as well. The unit cases should cover three things: a password the driver omitted, an empty PWD with Password= given (the result must use the PWD key), and a spoiled "%ff" value sitting before another attribute such as Port. That last case also pins down the ordering, with PWD moved to the end. A PostgreSQL integration test should show that the completed text and `reconnect` both sign in with a Chinese password, and that a different password still fails.